The start-up test with a 10 MB data file is unreliable. It compares wall-clock start-up times, so a busy machine or other programs can push the difference past the allowed margin even when start-up itself is fine. The test should measure only the work our own start-up does. It should also time the big-file start honestly, not give it a second, warmer run that hides the real first-load cost.

Today `startUpWithATenMegabyteDataFile` times `Root` construction and `start()` with a `QElapsedTimer`. It takes the minimum of two runs for both the small and the 10 MB case and then requires that the difference be at most 500 ms. Wall-clock time includes scheduling delays and anything else the machine is doing, so the bound is noisy. I'll switch the measurement to the calling thread's processor time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and convert it to milliseconds. That needs `<ctime>`. Process CPU time would also count other threads, and that is not what this bound is about. One caveat: work that start-up hands to other threads, and time spent waiting on disk, would drop out of the figure. The test then pins down CPU cost on the main thread, which is where the slow parsing was.

The big case now runs once only. The file has just been written, and a second run would probably profit from whatever the first one cached, so the slower, real first load should count. The small case keeps its min-of-two. To make the 500 ms margin hold in debug builds, the parsing side must get cheaper as well. That means a vectorised ASCII check, plus an index that records only section headers and skips entry lines. The test keeps checking that `mnuFavoriten_30` reads "Zweite", so lookups still resolve correctly after that index change.